The simulated board's fault injection is hard to use from tests. Tests set raw counters such as transfersBeforeFault, failTransfers, repliesBeforeShort and shortReplies by hand. They reset faults with a free ClearFaults helper. Some tests also have to save and restore afterCommand around each injected fault. The wanted outcome is one fault vocabulary that covers both lost replies and commands that never leave, with the board itself able to clear its faults. That keeps the many fault-sweeping tests short and consistent.

In this file the fixture's Arm(k, fault) takes a ReplyFault and starts with the free function ClearFaults(sim.board). It then checks the connection, refreshes, makes the chip equal to the shadow and arms the k-th command's reply to fail. Both fault-sweep tests loop over AllReplyFaults as ReplyFault values. Across the suite the fault model is being reshaped into a single BoardFault kind, with members like EmptyReply and FailedTransfer, armed on the board. Clearing becomes a board method, sim.board.ClearFaults(). Elsewhere, tests that saved afterCommand around ClearFaults drop that dance. So the new method probably leaves afterCommand alone, though I still need to confirm that in the board code. Here the change is mechanical. I switch Arm's parameter and the two loop variables to BoardFault and call sim.board.ClearFaults() in Arm.

I keep the name AllReplyFaults, since the other tests still iterate it. It should now hold BoardFault values limited to the reply-losing kinds. That way these sweeps cover the same cases as before and don't pick up a "command never left" fault, which FailCommandOf handles separately. FaultName and FaultReplyOf must accept BoardFault, or this file won't compile. What the tests pin down stays the same. They check the preset-restore and switch-channel review at each faulted exchange, where the shadow ends up as the chip. A stale fault from a previous iteration must not leak, which is why clearing comes first in Arm.